When a chosen SoundFont cannot be copied into the SoundFont folder, for example because the disk is full, refuses the last bytes, or has an I/O error, the font loads from its original place without any explanation. The next start then silently misses it. The older copy in the folder must stay intact, and the user should be told why the copy failed and that the font is for this run only.

Today copyAndLoadSoundFont ignores the result of mkpath. copyReplacing writes through a QSaveFile and returns only a bool, so the reason is lost and only a qWarning records the failure. A short final chunk is the hard case. QSaveFile buffers it, so write() reports success and the refusal only shows up when the buffer is flushed during commit. I will give copyReplacing an errno out-parameter, clear errno before each call whose failure it records, and send the commit through the shared SaveFileCommit helper, which probably reports the flush or sync errno. I will also add an optional note to copyAndLoadSoundFont, filled only when the font loads from where it lies. The command lambda in MainWindow has to pass that note through, and EROFS gets its own description.

For the page test, I pad the font with a RIFF JUNK chunk and patch both size fields so the file still loads. Its size is 6 MiB plus 123 bytes under a 6 MiB file size limit, so the 1 MiB chunks fit and only the buffered tail fails. The test should check that the call still succeeds, that the older copy's bytes are unchanged, and that the note starts with the folder-copy failure text.